Opening a large folder leaves the file list blank until every file in it has been looked up and sized. On big or slow folders that wait is long and looks like a hang. The names should appear as soon as the folder is read, in name order, and the sizes and total should follow once the look-ups finish. Refreshes after changes on disk must keep the selection and any edit in progress as they do now.

Today the pane's FillInOrder and Merge take vectors of shared_ptr<File>. They call Size(), Path() and Name() on each one, and FillInOrder drops each object once it is listed. So every list is built from fully looked-up File objects, and the reader in PopulateFileList cannot post anything until Files() has returned. To post names early, the pane needs a plain value per row: name, path and size. That value can be filled in a names-only pass and sized later, so both entry points will take a vector of ListedEntry instead. FillInOrder still empties each entry after adding it, so a big folder is not held twice over. Merge only reads the entries, so it can take them by const reference.

Callers must change with it. Disk_Changed should turn its File objects into entries. Because the selected file's rename is then no longer found in the list, it needs its own shared_ptr. The early post must not overwrite a list that is already filled. Tests should check that the total bytes match the summed sizes, that Merge still keeps the items that stay and follows lastIndex, and that name order is kept.